Tests that expect a connection to 127.0.0.1 to be refused are flaky. The helper picks a free port by binding and then releasing it, so by the time the test connects, another socket may have taken it. These tests should reliably get ECONNREFUSED. A test is also wanted for a socket that connects to its own port.

Right now UnusedPort opens a socket, binds it to loopback port 0, reads back the port and closes the descriptor before returning. From then on nothing reserves that number. A parallel test or a new ephemeral allocation can grab it, and then a connect that should be refused succeeds or fails in some other way. I want to keep the port bound, but not listening, for as long as the test needs it. So I'm turning the helper into a RAII type that holds the descriptor and closes it in the destructor. I'm making it non-copyable so the descriptor is closed only once. If socket or bind fails, it throws, rather than handing back a garbage port. I'm adding SOCK_CLOEXEC so the held descriptor does not leak into child processes.

Every caller has to switch: the async and sync refused-connection tests, the relay query test and the Moxa open-failure test. Each one keeps the object alive across its connect. I'm also adding async and sync tests that bind a socket to 127.0.0.1, connect it to its own LocalPort and expect ECONNREFUSED. This pins down how TCP behaves when nobody answers on that port.